The benchmark and test sources for the script engine's interpreter do not follow the project's formatting style. Includes are out of alphabetical order, some calls and printf lines run past the column limit, and trailing comments are padded to odd, inconsistent columns. Running the formatter over the tree still yields a pile of whitespace-only churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file benchmarks call-heavy script code on the debug executor: a recursive Fib and a recursion a million calls deep, timed with std::clock. Its code works, but its layout is not what the formatter produces. It includes <ctime> before <cstdio>, so the includes are not sorted. The printf in Measure has an argument list that runs past the column limit. The trailing comments on the first lines of the fib body are aligned to a far column that no longer matches the code beside them. All of this is whitespace and ordering, so every format pass churns it.

I am applying the formatter's own output rather than hand-tuning, so the result stays stable on future runs. The includes get sorted, with <cstdio> ahead of <ctime>. The printf wraps where the formatter chooses to break its arguments. The comments on TCode fib and its two PushType lines line up as one short group. The same kind of cleanup applies to the sibling tight-loop benchmark, the ModuleBuilder helpers, and the host-call and interpreter tests. Their trailing comment columns and long expressions reflow the same way, and ConstBytes is split onto several lines.

No tokens change, so behaviour and output stay the same. The format string and its argument order in Measure are untouched. There is nothing new for a test to pin down. The check is that the existing tests and benchmarks still build and run as before, and that a second formatter pass leaves these files unchanged.